Every repository call in the service layer, including user lookups, creation and updates, compiles its SQL from scratch on each invocation. Sessions, password resets and organizations do the same. Some of these run on nearly every request, such as session lookup, activity tracking and finding a user by id or e-mail, so the server keeps re-parsing the same handful of statements.

Each SQL statement should be compiled once per database connection and reused afterwards. The user-facing behaviour of these functions must not change: same results, same errors on a taken e-mail, and correct values on repeated calls with different arguments.

Right now findById, findByEmail, create, setPasswordHash and setActiveOrganization each take a raw SQLite::Database& and build a local SQLite::Statement. That statement is prepared, bound, run and destroyed within the call. The sessions, password_reset and organizations code follow the same pattern. Hot paths like findLive and noteActivity therefore pay the full prepare cost every time. I want these functions to take a Connection from service/store/database.h and call db.prepare(sql), which hands back a reference to a statement cached per SQL text. Each function keeps its own binding and exec logic. A local statement object can't survive the call, and hoisting statics into each function would tie statements to one database handle. A per-connection cache is the natural owner.

Handing out a reference means the same statement object is reused, so it has to be in a clean state on each prepare. It needs to be reset, with bindings cleared, even if the last user stopped after one step in readOne or threw on a unique-constraint failure in create. I still need to check that prepare does this. Two live uses of the same SQL at once would clash. The role insert in organizations::create is prepared inside the loop on each pass and relies on that reset, while the permission statement already calls reset() itself. password_reset::complete still builds SQLite::Transaction from db, so Connection must still be usable there, and that needs a look. bindTextOrNull keeps taking SQLite::Statement&, so prepare should return that type. The header now includes service/store/database.h, and its note that create throws SQLite::Exception on a taken e-mail should still hold.

Tests should pin down several cases. Calling findById or findByEmail twice with different keys returns the right user each time, and a miss followed by a hit works. A failed duplicate create leaves the next create usable. setPasswordHash followed by findById sees the new hash. Creating an organization still inserts every role template with its permissions.